A MIME document whose header block carries only a multipart Content-Type, with no MIME-Version and no mail fields such as Subject or From, is not typed as a mail message. Examples are a saved web archive or a bare multipart body. A mail program would open these as mail, so content detection should report them as mail messages too.

Today LooksLikeMail walks the leading header lines and counts known mail and MIME field names. Outside mbox it accepts the head in two cases: at least one mail field with at least two fields in total, or both mime-version and content-type present. A multipart body that starts with just "Content-Type: multipart/mixed; boundary=b" fails both tests. It has no mail field, and content-type alone does not satisfy the second test. I could drop the mime-version requirement, but then any text with a lone Content-Type header would pass, and that is too loose. The multipart marker is the distinguishing signal. So when the field name is content-type, I also check the lowercased line text for "multipart/". The second test then becomes content_type together with either mime_version or multipart.

The mbox branch is untouched. I'm adding a short comment saying that MIME documents count as mail. A test should pin down the bare multipart/mixed header followed by boundary parts, with no extension, detected as kMailMessage. The existing mht sample with MIME-Version should still pass.